Scenes that use the runtime text objects DS_StaticText, DS_ScrollingTex and DS_TextLink cannot create them today. Only their constructor counterparts are available, and the tag table still lists these three as pending. They should be creatable by name like the constructors so these scenes load and display their text.

The tag table in this file marks each scene-object class name as kBuilt or kPending. The three text constructors are already kBuilt. DS_StaticText, DS_ScrollingTex and DS_TextLink are still kPending, and they are not registered in RegisterSceneObjectClasses. Anything that looks these names up therefore treats them as not yet available. Now that the classes exist (the registration file will include objects/text/particle_text.h), I need to register each one under its exact tag string and flip the three table entries to kBuilt. The two places have to agree. Otherwise the table claims support that the registry cannot provide, or the reverse.

The name DS_ScrollingTex is truncated, and it is unclear why. I keep it exactly as is in both the table and the registration, because lookups are by exact string. Correcting the spelling would break matching. A test should check that every kBuilt entry in kTags resolves to a registered class, and that these three names in particular create objects of the matching type.